A shift can change pictures the user was never asked about, or move dates the user never saw. If a picture's date could not be read while dating but can be read when shifting, it gets shifted anyway. If another program changed a date in between, the new date gets moved. Camera and date choices are judged on the current date, not the one shown. A pass that stopped before changing anything is still offered for undo or resume. Some refusal messages are not translated. A shift should touch exactly what the user confirmed.

Today the dating pass stores every picture the walk visited as "confirmed": `walk.visitedIdentities()` and `walk.visitedCanonicalPaths()`. That set also holds pictures whose date could not be read (no EXIF, no date, not a date, a failed read). In `shiftOne`, `known` only asks whether the picture is in that set. So a picture that failed to read during dating but reads fine at shift time counts as known and gets shifted. The user never saw its date. The set also holds no dates at all. That means I cannot tell whether the date the user was asked about is still the date on the disk, and `passChoice.takes` judges camera and date filters against `r.oldDate` as it reads now.

I will split the dating result in two. `confirmed` and `confirmedPaths` become maps from identity or canonical path to the capture date in seconds, filled only for usable pictures. `datedIds` and `datedPaths` keep everything the walk met. The journal then writes the date with each confirmed entry, so a resume has the same knowledge. `reset()` must clear the two new sets as well.

In `shiftOne` I look up the seen date alongside `known`. When planning, the choice is judged by the seen date when there is one and by the current date otherwise. I will plan every usable picture and sort it out afterwards, instead of planning only when `known || choosing`. A usable picture that is not confirmed becomes `NotConfirmed` if the dating pass met it, and keeps `AddedSince` if it is new. The lookup has to follow the same key scheme as elsewhere: the canonical path when files are not claimed, and device and inode from `rewrite->snapshot()` otherwise. A usable, confirmed picture whose current date differs from the seen one becomes `ChangedElsewhere` and is left alone. That also covers a second shift run over the same pictures meanwhile.

Ordering matters. Today `addConfirmed` only fills the buffer, and nothing forces it to disk before the first picture is rewritten. If the process dies early, a resume may not know which pictures were in the question. In both `shift()` and `resume()` I will flush right after `addConfirmed`. If that fails I refuse with "nothing was changed", discard the journal file, clear `journalPath` and release the lock. This needs a `discard()` in the journal. It also changes `write()`: it now reports only its own call's success while still latching `failed`. So in `endWriting` a successful `close` is no longer enough, and I check `journal.hasFailed()` too. Lost done lines harm no picture, but the user should hear that the journal is incomplete.

A journal that holds only a header describes a pass that never changed anything. `history()` should carry a `began` flag from `record.started`, and both `lastUndoable()` and `interrupted()` should skip passes without it. Otherwise an aborted-before-start pass hides the real last shift or is offered for resume. The two user-facing refusals, out of range and no such folder, go through `QCoreApplication::translate` under the "JobMessages" context so the window can show them in the user's language. The command-line tool installs no translator, so it keeps English. The journal-write refusals can stay plain, as the existing journal message is.

Tests should cover several cases. A picture unreadable at dating but readable later is reported `NotConfirmed` and left unchanged. A picture added after dating stays `AddedSince`. A date edited between dating and shifting yields `ChangedElsewhere`. A camera or date choice follows the date shown. A failing journal flush leaves every picture untouched and no journal file behind. A header-only journal is neither undoable nor interrupted. A resume reads the confirmed dates back and applies the same rules.